Downscaling a picture by a whole-number factor on both axes is slower than it should be. Every output byte is rounded with a full 64-bit division. This step runs for every pixel and channel, so it dominates the cost of large shrinks. I want this path to be noticeably faster and to produce byte-for-byte the same output as now. It is part of a wider effort to speed up the colour-reduction and resize pipeline.

When the source dimensions are exact multiples of the target, `StretchAveraging` hands off to `StretchWholeBlocks`. That function sums each kx by ky block per channel into a 32-bit accumulator. It then converts each sum with `divide(sum[i] * weight + total / 2)`, so every output byte pays for a 64-bit multiply and a `Divider` call. A block sum can only be an integer from 0 to 255 * kx * ky, and that range is known before the band loop starts. So I can evaluate the same expression once per possible sum, store the results in a byte table, and reduce the inner loop to an indexed load. Because the table uses the identical formula, the output cannot change. Swapping in a cheaper division would risk rounding differences.

The table costs memory and setup time proportional to 255 * kx * ky. Under the current `kMaxBlock` of 1 << 20 that would be hundreds of millions of entries. Setup could also easily outweigh the work on a small output. I am lowering the limit to 1 << 12, which keeps the table to about a million bytes. The comment on that constant changes too, since 32-bit overflow is no longer the binding reason. Blocks of 4096 pixels or more then fall through to the general averaging path. I still need to confirm that path handles such sizes correctly.

A test should compare the output against the old per-byte formula for several factors. It should include one block just under the new limit and one at it, and check that all-white blocks map the maximum sum correctly.